When a caller passes a member call an argument that the database engine cannot accept, the call fails as an ordinary database error. Examples are a text longer than its column, a text that is not valid UTF-8, or a text that is not a number where a number is wanted. A host therefore sees a server-side failure, not a refused request, and is not told which argument was wrong. Such calls should fail as invalid-argument errors (E_INVALIDARG) that name the offending parameter and say what is wrong with it. This should apply only when nothing has been written yet.

Today both RunSiteMember and RunMasterMember catch everything, free their data module (RunSiteMember also its call form) and rethrow whatever was thrown. The database layer can now raise EValueDoesNotFit, which carries the offending parameter text in Value() and a description in Problem(), for example "the value is longer than 50 characters". That exception still carries no idea of which call argument it came from. As a plain EDatabaseError it reaches the host as a generic failure, even though the fault lies in what the caller sent.

I'll add a small translator, AsBadArgument, that takes the caught exception_ptr, the call, and whether anything was written. If something was written, I leave the error alone: a failure after a write is no longer simply a refused request. If nothing was written, I rethrow internally to test for EValueDoesNotFit. I then walk call.Member().params and compare each trimmed argument to the trimmed value, case-insensitively, because the engine drops trailing blanks. On a match I build an EComError with E_INVALIDARG, the message "name: problem", kProgId and kInterfaceId. If no argument matches, the value came from somewhere other than the caller, so the original error stays. I considered doing the mapping where the parameters are bound, but the call layer is the only place that knows argument names, and the bound value is enough to match on.

The "wrote" flag comes from the new TTransaction::Wrote(). For the site path I check both IBTransaction1 and IBTransaction2 on dm. For the master path I check IBTransaction1 on dmGlob. Either pointer may already be null. I have to compute the translated error before clearing the frame and freeing the module, and then use std::rethrow_exception in place of a bare throw. One edge case is two arguments with the same value: the first declared one gets named. Tests should check three things. An overlong or non-numeric argument yields E_INVALIDARG naming its parameter. A value that does not match any argument keeps the database error. A failure after a write is left unchanged.